Building the HTML path names also stamps the run's current date and date-time onto the stats info as a hidden side effect. Path setup should only compute paths from settings. The run date texts should still be set once per run, in a visible place.

Right now setHTMLpaths takes a mutable StatsInfo. It prints the configured paths, fills in the page names and player link/file. At the end it calls filedate with style 0 and style 2 to fill currentDate and currentDateTime. So anything that wants just the paths also gets the clock written into the stats object. The path code also has to include dates.h. I'm narrowing setHTMLpaths to take const Settings&, since it only reads noOfDaysRanked from the settings, and I'm drawing the two filedate calls out into stampRunDates, defined next to filedate. In run, I call it right after setHTMLpaths. That keeps the old ordering before rankShown and the other flags are set.

The config file drops its dates.h include, and run's file includes it instead. Other callers of setHTMLpaths that relied on the dates being filled probably need a look. The HtmlPathNames test now has to call stampRunDates itself. It should still check that currentDate is non-empty and has no colon, and that currentDateTime contains one.